Downloads from sites that send file names in a legacy encoding, such as GBK or Big5, are saved under mojibake names. The engine reads the raw bytes as Latin-1, or the name appears only, percent-encoded, in the address. Files should be saved, and listed when a download fails to start, under the name the site meant, decoded in the charset of the site's pages.

Today `DownloadAdmission::decide` takes only the request. It sanitizes the suggested name as the engine gives it. When admission refuses, for an unwritable folder or too little room, it returns only a refusal. `failToStart` then sanitizes `suggestedFileName()` again on its own to name the failed record. So the raw engine name ends up in two places. Neither of them knows the encoding of the page that started the download. The page is the thing that can know it, so I pass `page->documentCharset()` into `decide`. There, `FileNames::siteName` works out the intended name from the engine's name, the percent-decoded address name and the charset.

Rather than repeat that work in `failToStart`, I have `decide` compute the name first, before the folder and space checks. The name then travels in `wanted` on refusals too. `failToStart` takes the whole `Decision` and uses `wanted` and `refusal`, which drops the `FileNames` include here. The header declaration has to change to match. A retried record keeps its existing name.

Tests should pin down `siteName`. It should decode raw GBK or Big5 held as Latin-1, and take a name that is only in the address. It should leave real UTF-8 or RFC 5987 names alone, and Latin-1 that is not valid GBK. It should leave the bytes unchanged when the site is UTF-8.